The file updater exposes its settings, its run results and its stop text as public data members. Any caller, including the soundpack code, can read those members and also overwrite them, even though the results and the stop message are meant only to be read after a run. Callers should instead configure the updater through a clear interface and read the outcome of a run without being able to change it. The soundpack updater's logging and notices should work as they do today.

In this file, update_with_lock sets up a zorv_file_updater by writing its verbose and port members directly. After a run it reads files_to_update, files_updated and files_deferred directly from the updater. report_stop reads the stop_message character array. The updater is being changed so that its settings are private behind setters such as set_verbose and set_port. Its counters move into a zorv_file_update_counts struct that is read through counts(), and the stop text becomes an accessor, stop_message(). Once that happens, this file no longer compiles and has to follow.

The fix here is mechanical. I replace the two assignments with set_verbose(0) and set_port(web_port). In report_stop, both the debug log and the snprintf for the notice call stop_message(). It probably returns a const char pointer, so both format strings stay as they are. For the counts, I take a const reference to counts() once and read from it, instead of calling counts() several times. The reference is taken after run_update has returned, and the updater outlives it, so it does not dangle. The branching stays the same. Deferred files still return SOUNDPACK_RETRY_WAIT_MS, other successful runs return SOUNDPACK_SUCCESS_WAIT_MS, and the log text does not change.

I also have to check any other callers that touch the old members, such as the tests that set verbose and port and read the counters. They need the same switch to the setters and to counts(). Existing tests should keep pinning the same values through the new accessors. That shows the refactor changes access only, not behaviour.